Voice names in the main window's voice lists can come out garbled. Each name goes from the engine's UTF-8 to the program's code page and back, which can lose or mangle characters. The lists should show each voice's name exactly as the engine gives it, and invalid text should be reported.

Today FillVoiceLists reads each token's "Name" attribute, which is UTF-8. It converts that with Utf8ToProgramCodePage before calling AddItem. ComboBoxVoiceList::AddItem then runs ProgramCodePageToUtf8 on the text to get the name it shows and matches against. Any character the code page cannot hold is lost in that round trip, so a name can come back wrong.

I'll drop both conversions. The catalogue will pass the engine's UTF-8 through, checked with IsValidUtf8, and throw EConvertError("Invalid UTF-8 text") if the check fails, so bad input is reported rather than passed on. I'll put that check in one place and use it for both the author list and the speech list. AddItem's parameter becomes `name`, and the header comment stops saying the name is decoded from the code page. ComboBoxVoiceList then no longer needs CodePage.h.

Other VoiceList implementations and any test fakes probably also expect code-page text in AddItem and need a look. Tests should check that a name with characters outside the code page reaches the list unchanged, and that an invalid UTF-8 name throws.